Pressing Ctrl+End in an editor window on a long script should not colour every line between the top and the end. For scripts of hundreds of thousands or a million lines, that work, and the memory it uses, is wasted on lines nobody is looking at, and the jump feels slow. Only the lines on screen should be coloured: the last lines, with numbers and comments in their own styles. No line should be coloured twice. A line between should get its colours when it is scrolled into view.

The edit control hands colouring to a line lexer, and the editor window wires the highlighter's line function into it. That function works on one line at a time: it takes the line's bytes and index and fills in attributes. Scintilla's normal styling goes in order, though. To style a position it first styles everything from the last styled point up to it. So a Ctrl+End right after opening probably sends every line of the script through the highlighter before the end can be painted. Because the callback takes no state carried over from earlier lines, a line can be coloured without colouring the lines before it. That is what makes colouring only what is shown possible. I still need to check that nothing in the lexer depends on earlier lines, such as a comment that spans several lines.

One option is idle or background styling. That still colours the whole file in the end and spends the same memory, so it misses the point. I would rather have the lexer colour only the lines that become visible and remember which lines it has already coloured. Then a jump colours one screen at the end, and a later scroll colours the lines it brings into view, each line once.

The benchmarks need support alongside this. A first jump to the end of a million-line script should be measured up to idle, with the resident memory it adds, and should check that the end really is shown in colour. Another benchmark covers a jump after typing on the first line, and replace all needs measuring in a shown, highlighted control. The lexer has to let callers look up a style's attributes, the plain attributes, and whether a line is coloured, if it does not already.

The test should fill a control with 200,000 lines of "x := n; // note" and record every line index the highlighter is asked for. It then shows the control, presses Ctrl+End and grabs a paint. The text ends in CRLF, so the caret lands on line kLines, and the last text line is kLines - 1. On that line, column 5 must have the numbers colour and column 13 the comment colour. The number of calls must equal the number of distinct lines. Every line asked for must lie within one screen of the start or the end, taking a screen as the lines on screen plus one. The middle line must be uncoloured. After the caret moves to the middle line and it is made visible, that line must be coloured: plain at column 0, the number colour at 5, and italic at 13.